The demo runner carries its own copies of two small helpers. One polls the private Pulse server until a named source is listed. The other finds the first non-silent sample in a recording. Other test code needs the same behaviour, and keeping separate copies invites drift, for example in the silence threshold or in how the source listing is matched. The demo should use the shared test-support versions of both, with its results and error messages unchanged. While this file is being edited, a few long expressions that are wrapped awkwardly should be reformatted to the project's usual style.

Right now the demo file has two file-local functions. The first is `waitForSource`. It takes the `PrivatePulseServer`, a source name and a `std::chrono::milliseconds` timeout, and runs `pactl list short sources` in a loop, sleeping 50ms between tries. It returns true as soon as the output contains the source name wrapped in tabs, and false once the deadline passes. The second is `onsetOf`, which returns the index of the first sample whose absolute value is above 1e-6, or the vector's size if every sample is below that. `runDemo` calls the first with `kCorvessaMic` and 10s after starting the daemon. `report` calls the second on the "before" recording to line it up against the "after" one.

Neither helper is really specific to the demo. Waiting for the server to publish a source is a property of the private server, so it belongs on `PrivatePulseServer`. Finding where a signal starts fits next to `measureVoice` in `corvessa::testing`. I plan to delete both local copies and call `server.waitForSource(kCorvessaMic, 10'000)` and `corvessa::testing::onsetOf(recordings.before)` in their place. The shared member takes a plain millisecond count rather than a chrono duration, so the call passes 10'000. That is the same ten seconds the demo waits today. I want to confirm the parameter really is in milliseconds so the wait does not shrink to ten milliseconds by mistake.

I could have left the helpers local and only exposed them elsewhere, but then there would still be two copies. I could also have put the onset search on the recording type, but `measureVoice` already works on plain `std::vector<float>` inside `corvessa::testing`, and a free function over a sample vector matches that. The behaviour of the shared versions has to match what is being removed. The onset threshold needs to stay at 1e-6 with a strict comparison on the absolute value. An all-silent input still has to return the size, because `report` relies on exactly that value to print "the test microphone delivered nothing". The source check needs the tab delimiters, so that a source whose name merely starts with "Corvessa Mic" is not mistaken for the real one. The poll interval and the deadline check should also stay the same. I still need to check that the shared implementations really do all of this.

Once the local definitions are gone, some includes such as `<thread>` or `<cmath>`, and the `std::chrono_literals` using-declaration, may no longer be needed in this file. The `10s` literal was their last obvious user. I'll check what still depends on them before removing anything, since `slice` and other code may still rely on some of those headers.

The remaining edits are purely about layout. The `delayMs` computation, the results header line streamed to `out`, the `wrote` conjunction of two `writeWav` calls, and the `fail` call in `runDemo` get re-wrapped to the formatter's column limit. The arithmetic stays the same: sample offsets divided by `kRate`, plus the difference between the two start times, multiplied by 1000. The strings, including the daemon failure message and its attached log, also stay the same.

For tests, the shared `onsetOf` should be checked on an empty vector (returns 0), on all zeros (returns the size), on a vector with a value exactly at 1e-6 (not counted as onset), and on a leading negative spike (counted, because of `fabs`). `waitForSource` should return false within roughly the timeout when the source never appears, and true for an existing source. A source whose name only shares a prefix with the target should not produce a match. The demo's end-to-end output should not change.